The switching sheet and switcher tests miss several behaviours. They do not check which of the "Show all" / "Show selected" options shows as checked. They do not check that a panel switch to a destination hidden in "Show selected" leaves every visible row in normal black text. Only two of the per-layer switch buttons are proven to send nothing when the current destination is outside the list. The increment step is not exercised after the switcher window closes. These gaps should be covered so regressions in these paths get caught.

The tests already cover row colours, the red marking after a panel switch, and layer-limited switching. Today, after `setShowAll(false)`, the tests check only the row count and the destinations. Nothing asserts that the view option state follows, so I add checks on `showAllChecked()` by default and `showSelectedChecked()` after switching to selected mode. The red-row test switches view mode and then clicks a row, but it never covers a panel switch aimed at a destination that is filtered out. In "Show selected" the Recorder is not shown. A switch on the video layer, with the panel arguments 3 and 5 that the comment ties to the Recorder, must not colour whichever row now sits at that position. Rows are meant to name destinations rather than positions, and this is the failure that mapping would cause. So after running the main loop I assert every row's text is `kBlack`, printing the destination on failure.

In the layer test, for the out-of-range destinations 0 and 5, only `cbcommutation_Click` and `cbcommutaudio_Click` are exercised. The video and Y/C buttons probably share the same guard, but they still need to be pinned, so I call `cbcommutvideo_Click` and `cbcommutyc_Click` too and keep the check that nothing was received.

In the stepping test, after `frmcommutation_Close()`, only the sheet key jump is checked. I add `cmdcommutinc_Click()` and expect the step to report 0, which matches the existing key-press expectations after close, and I keep the final held-video assertion. If any of these fail, the production code probably needs matching fixes, and that code still needs a look.